When the line to the Velkaro telephone drops in the middle of a reception, the program reports an error that starts "Fehler beim …", as if a port could not be opened, and the transfer ends as a time-out. When the telephone holds the program's output with XOFF and never lets go, no message gives that reason. The command-line device commands also lack proper reasons for a missing port, a partial transfer, an empty call list or no cards arriving. Users and scripts need messages that name what actually happened, in German, English and French.

Today a hang-up mid-transfer surfaces through the same wording used for failing to open the device, and the result code is kReceiveTimeout. The reception test for a hang-up even expects "Fehler beim " and the time-out code. That tells the user the wrong story. Nothing names a line that was interrupted, and nothing explains an XOFF hold that outlasts the write time-out. The command-line commands now collect the flows' messages and write failures to standard error, so they need their own texts for usage and partial-result cases too.

I am adding message ids in this header next to the existing device and call-list ids, each with its German text in a comment. The numbering follows the rule I note there: an id stays free when its English place (+256) or French place (+512) is already held by another text. That explains the gaps between 34400, 34410–34415, 34430–34431 and 34441. I could reuse the opening-error text or write literal strings in the flows. The first keeps the misleading message, and the second breaks translation. Every id needs a matching entry in the German, English and French string tables, with placeholders that agree (%s for the device, the file or the seconds).

Tests should check several things. After a hang-up, the first box starts with LineInterrupted formatted with the device and carries an error icon. The result then contains ReceptionLineFailed, and neither "Fehler beim Öffnen" nor "Timeout" appears. The code should be the line-failed one, and what arrived is still taken. A held output should end the reception with OutputHeld shown once, leave the port open and idle, and send nothing once XON finally arrives.